The status-stream receive logic in the ZAV data adapter is built in by hand. It skips line ends, reads a part header, checks the boundary and enforces the part size limit inline. Other code that reads the same multipart stream cannot share this logic. The wanted outcome is one reusable unit for reading a status part, while the adapter keeps the same errors and log messages.

Today ReceiveStatus does all the part reading itself. A file-local SkipLineEnds peeks with MSG_PEEK under a CDeadline and drops leading CR/LF bytes. CMyHttp::RecvHeader2 then reads the header. CStrList splits the first line and checks it against kBoundary. The adapter header defines its own kBoundary ("--1234567890") and kMaxPartSize (16 MiB). I am moving part reading into a CStatusStreamUnit whose Read returns outcomes: kRead, kNoHeader, kNoLine, kNotBoundary, kBodyTooLarge, kNoBody. ReceiveStatus maps each outcome other than kRead to its existing GATE_LOG message and then checks unit.status against 200.

So that the two definitions cannot drift apart, the adapter's constants become aliases of CStatusStreamUnit::kBoundary and kMaxPartSize, and the header includes the new unit. I drop <sys/socket.h> and Deadline.h from the source because they now belong to the unit. A test should confirm that the boundary and size limit still match the old values. It should also show that stray CR/LF bytes between parts are still skipped, that an oversized Content-Length fails, and that a non-200 status still returns -1.